The timing tests measure each command on the full basket, but nothing measures how long the application takes to start on the bundled history. Start-up should be timed from creating the windows to a filled, painted window, both on a first start that computes every file and on a second start that reads them back, so that regressions show up.

The timing test class has a test for every command on the full basket. It skips under QUORVANE_CHECK_LEAKS, because the figures only mean something in the optimised build. I want a sibling test for start-up that follows the same pattern. The flag file option.ini switches between computing the data ("Data=0") and reading it back ("Data=1"). I set it to "Data=0" and then loop over both values. In each pass I check that the file holds the value I expect, which shows that the first start has flipped it. Then I time Create, Start, one processEvents and a repaint of the form, log the milliseconds with qInfo, and reset the Form so that the second pass starts fresh in the same Dir.

The test has to pin down two things: that Start succeeds both times, and that the flag really moves from 0 to 1 between the runs. If it does not move, the second timing is measuring the wrong path. Whether the first start always writes "Data=1" is something I should still check in the start-up code. While I am in the file, I also wrap the long parameter list of the measure lambda onto two lines, with no change in behaviour.